The snapshot tool always samples a surface on the viewer's fixed grid of 21 by 21 parameter values. You cannot choose a finer or coarser grid (--cells), other u or v ranges (--u, --v), or values for named constants (--set). Users need these to study their own formulas. The tool should accept them and refuse bad values in one line. --inspect should check the row and column against the grid actually in use, and its error should say what that grid's bounds are.

Today the tool's --inspect check assumes one square grid. Its refusal reads "--inspect takes a whole number from 0 to 20, not '21'", which is only true for the built-in 21 by 21 grid. Once --cells can set the rows and columns separately, a single range is wrong. So the message has to name the grid's rows and columns: "--inspect: the grid has rows 0 to 20 and columns 0 to 20" for the default grid. The drawing test should pin that exact text. The refusal list should add "--surface 1 --cells 4,30 --inspect 4,0", where the row is out of range but the column is not. The same list gets cells of 0 and 101, malformed cell pairs, empty or NaN ranges, ranges or --set used with a built-in surface, setting an unused constant, bad --set syntax, and a reserved name like view inside a formula.

Naming constants changes how unknown names are treated. So I stop relying on the "w" case for the parse-error-with-column check. Instead I use a misspelled function, "2*sinn(u)", which should still fail with "unknown function \"sinn\" at column 3". That keeps the column reporting pinned. How the "w" case is reported now probably needs a fresh look against the constants code. Grid sampling itself needs its own test. The first and last cells must hit the range ends exactly, including reversed ranges. The default grid must match the viewer's sweep.